Reloading the players screen after a whole-field command, such as changing the men's handicap allowance, is slow. Three things make it slow. The withdrawals read scans every score row of the tournament, team rows included. The rating tabs call the rating procedure once per round, with a costly lookup each time. After the load, the current row gets settled and chosen again. The screen should reload noticeably faster. A withdrawn player must still show "WD Rn" from the first round he is marked withdrawn in. The row the user clicked must stay current, and its buttons must stay right.

At the end, loadGame calls settle with the plyerid of whatever entry sits at m_current. The caller in FieldCommands::reloadAt then looks the wanted plyerid up in the roster and calls setCurrentRow unconditionally. That second call reads the team's positions and repaints the screen once more. I'll give loadGame a plyerid argument that defaults to 0 and hand it straight to settle, so the load itself lands on the wanted entry. reloadAt then calls setCurrentRow only if the row differs from currentRow. The header comment should say that the current row is the entry's row when the roster holds it, and otherwise the first row. Other callers of loadGame keep the default. With 0, settle has no id to aim at and presumably falls back to the first row, which differs from the old use of m_current's entry, so I should check that those callers don't depend on the old behaviour.

readWithdrawals groups by PLYERID with MIN(RNDNO) and filters with PLYERID <> TEAM_PLYERID. The engine walks the key in order over every row of the tournament, team rows included. I'll change the filter to PLYERID > TEAM_PLYERID, which lets the key's range skip the team rows. That assumes player ids sit above the team rows' id, and I should confirm that before relying on it. The minimum round I'll compute client-side through forEachRow, using try_emplace and keeping the smaller round. If the read fails partway, m_withdrawnFrom could hold a partial map, so I clear it before showing the error.

In buildRatings, the fill lambda calls readRatings once per tab. Each call runs dm.rows, which goes through record() name lookups, and the driver resolves every NUMERIC output against the catalogue each time. I'll collect the tabs first: tab 7 alone when main_avgHdcp is 1, otherwise start_round up to the smaller of endRound and kRoundCount. Tab 7 maps to round 0 and every other tab to its own round. readRatings will take the whole vector of rounds and return a vector of optionals in the same order. It prepares the statement once and reads the outputs by position in the procedure's declared order. A failed execute leaves that slot empty, so its tab stays hidden, as before. A procedure that returns no row still gives a default RatingSlope, but only if the fetch ended cleanly. m_courseCount is still taken from the tab that matches m_tab.

I could have kept a per-round readRatings and cached the prepared query somewhere. Batching the rounds is simpler, though, and it keeps the positional column layout in one place. readRatings loses its error argument, so I need to check every other caller of it.

The test should set up a four-round, 24-player field and withdraw one player from round 2 on. His rounds 2 to 4 get no holes, DUMMY is set to 0, and NET stays 0. Then click a row further down and change the men's allowance. After the reload, the test should check that only his row reads "WD R2", that the clicked row is still current, and that the entry's buttons are enabled as they should be.